The sound player locates its module with a hard-coded "lib/zephlorium/" path and resolves the module's factory function with its own library code. The module folder should be defined in one place alongside the other bundle folders, and module loading should be shared. Sound must still fall back to silence when the module is missing.

Today SoundModulePath builds the module path from Bundle::ContentsFolder plus a literal "lib/zephlorium/zeph_sound.so". makePlayers opens a QLibrary, resolves kMakeSoundFunction, casts it to a Sound factory, and wraps the result in a unique_ptr. If resolution fails, it returns Silence. Both the folder layout and the resolve-and-cast step belong to this file alone. Any other module would probably have to repeat them, and the folder would drift. So I am moving the folder into Bundle as ModuleFile next to ResourcesFolder, which keeps the same Contents/lib/zephlorium/ location. I am also switching to a shared MakeFromModule<Sound> helper from LoadedLibrary.h, which lets me drop the QLibrary include here.

The behaviour that matters is the fallback. When the library is missing, or the symbol does not resolve, the helper must yield null so that Silence is still returned. I also need to check how the helper keeps the module loaded while the players exist, because the old comment promised it stays loaded for the run. Tests should pin down two things. SoundModulePath must return the same path as before. sound() must give silence when no module is present.